Each request's body is capped on its own, but nothing bounds what all the requests in progress hold in memory together. Many large requests at once, plus the re-coded text and document trees built from each body, can exhaust the process. Unwrapping the envelope also prints the body's content in full even when escaping makes it much larger than what was sent. I want one configurable memory budget (1 GiB by default) shared by all requests. A request should wait before its body is read while the budget is full. One that could never fit alone should get 413.

Today the body handler reads the whole body through ReadBody and hands it to SOAPServerCommandGet. The only bound is FMaxBodySize, 64 MiB by default, checked per request. The server runs a thread per connection, so the number of requests in flight is the real multiplier, and each body then costs more again as it is re-coded and parsed. UnwrapSoapEnvelope also builds Content by calling Xml() on the single child or on the body and then normalizes line ends, with no ceiling. A body with many characters that printing escapes comes out larger than it went in.

The budget belongs to TKormHttpServer, which already enforces the per-request limits. The SOAP component only carries the setting, FMemoryBudget, and passes it into TLimits in StartServer next to MaxBodySize, so it probably takes effect at the next start. I need a MemoryBudgetState accessor for tests that returns an empty state when no server runs. The body handler first asks for admission and returns if it gets an empty claim, since the response is already answered. It then reads the body against that claim and passes a pointer to the claim into SOAPServerCommandGet, so later stages can grow it for their own costs. Requests without a body pass nullptr. Capping only the number of connections would not work, because it ignores size. Refusing at once instead of waiting would turn an ordinary burst into errors.

For UnwrapSoapEnvelope I add MaxContent and TooLarge with defaults of SIZE_MAX and nullptr, so existing callers behave as before. Over the limit it still returns true, because the text is an envelope with a body. Content comes back empty with its storage released, and *TooLarge is set, so the caller can answer differently from "not XML". The content is measured with XmlWithin before it is made. Size is checked again after NormalizeLineEnds, since normalizing may change the length.

Tests should pin down several things. Unwrapping with a small MaxContent gives true, an empty Content and TooLarge set, while the default call gives the old output. A body over the budget by itself gets 413. The budget state returns to empty once requests end.